While bulk registration ("一括登録") runs or holds its candidates, the main window is meant to keep every other job away from the collection. Today that is done beside the normal command states. Menu items are switched off by hand and switched back on afterwards, and tabs are hidden and shown separately. The two can drift apart, so an item may come back enabled when it should not be, or stay open during a run. The window's state during a run should come from the same single rule that decides every other command's enabled and visible state.

Right now bulkStateChanged does two jobs. When the run is Idle it calls applyIndication. Otherwise it forces the download tab visible, makes it current, and hides the data-folder, category and search tabs. After that it calls updateCommands. Separately, holdBulkMenus walks the file, edit, view, settings and plug-in menus recursively and disables every enabled, non-separator action, along with the menus' own actions. It records each one in m_bulkHeld, and releaseBulkMenus later re-enables whatever is still alive in that list. This is a second source of truth next to updateCommands. The release step enables items blindly. If the folder, the current row or the selection changed during the run, an item the rule would now disable comes back enabled anyway. And updateCommands, which other signals also trigger, can probably re-enable a held item in the middle of a run. A plug-in menu rebuilt during a run would also contain entries that were never held.

I'd rather make "a bulk run or its candidates hold the window" one more fact that the command states read. Then the menus, their shortcuts and the tab visibility all fall out of updateCommands, and nothing needs undoing afterwards. The hold and release functions go away, along with m_bulkHeld and the QMenu include this file only needed for them. What stays here is the one thing that isn't a state: while the run is not Idle, bulkStateChanged makes the download page current. When the run ends, the tabs should again follow the display settings through the same rule. That relies on every named action having a command id and sitting in the menu its id says.

Other parts have to agree with this. The connections that look actions up by object-name strings should use command ids. DownloadPage should stop disabling its save and cancel buttons and its stop tool action at construction, since the states decide those now. rebuildPluginMenu needs to call updateCommands so that fresh entries get the current states, including a hold. currentRowChanged should also trigger updateCommands, because the link and storage-location commands depend on the current row.

The tests should check that every named action, except registry-built plug-in entries, maps to a command and lives in its menu. They should also check that, at each step (data-folder page, selections, category tree, thumbnails, and the bulk page at rest), the window shows exactly what the rule gives.